The maximum/minimum scale setup dialog shows only hard-coded English text: the window title, the group box caption, the "maximum" and "minimum" field labels, and the OK and Cancel buttons. This text cannot be translated. It should go through the normal translation mechanism, as the other dialogs are being changed to do, so a localized build shows it in the user's language.

Right now TfrmSetupScale builds every visible string with QStringLiteral. That includes "maximum and minimum scale setup" in setWindowTitle, the QGroupBox caption, the two QFormLayout row labels, and the captions of BitBtn1 and BitBtn2. Strings written that way never reach lupdate and never pass through a translator at run time, so the dialog stays in English. The fix is to wrap each one in tr(), under this class's context. The edit-title, scope, progress and link-test dialogs get the same treatment, so the extracted catalogue stays consistent.

There is one thing to check first. The live graph passes the literal "maximum" to ScaleEntry::LiveValue, and it probably ends up in an error message. The "maximum" form label would then no longer be the same string that code uses. Switching that call to an enum bound (ScaleEntry::Bound::Maximum) keeps the logic separate from displayed text, so translating the label cannot change any behaviour. Other callers of ScaleEntry may also need a look.

A test should build the dialog under a loaded translator and check that the title, group caption, row labels and button texts come from it. With no translator loaded, it should check that the English text is unchanged.